The lister sources and their tests no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and hand-aligned tables no longer line up. Bring the lister code and tests into one consistent layout without changing behaviour. Separately, the hex listing test covers a record cut short, but not a final byte whose length or jump would reach past the end of the data. Add that case, so a buffer ending that way still lists only the complete records.

The lister tests have grown unevenly. `PrintTo` helpers for `SysLogickCase` and `HexListCase` are one-liners. The assertion loops in `FollowTheDefinitionsFlag` put the whole `EXPECT_NE`/`EXPECT_EQ` with its streamed message on the same line as the `for`. `Type2Buffer` packs four events onto one line of the `Join`. The `StateText` expectation table is aligned by hand in a way the formatter will not keep. The same patterns run through the lister implementation: `ShowAllEvents`, `CorrectStartTimes`, `ImplementsSysLogick` and `DeviceType` are single-line bodies, and the `EncodeDate` call in `BuildSequences` and the "First undefined event code" line in `HexList` overrun the limit.

I want one formatter pass over the lister sources and tests rather than spot edits. Fixing only the worst lines by hand would leave the next edit to reflow them anyway. It would also mix unrelated layout churn into later behavioural changes. So short functions get expanded bodies, over-long calls and initialisers break after the opening parenthesis or brace, and packed argument lists in `Join` are reflowed. The formatter decides whether each argument gets its own line or several share one, as in `Type2Buffer` and the `Sequences` fixture data. The `CorrectionCase` instantiation ends up one field per line, which reads oddly, but I will accept the tool's output rather than fight it with manual exceptions. The formatter configuration should probably get a look so this layout is what it produces by default.

None of this may change what any test checks. The byte vectors, expected strings and `Case` tuples in `SameBlockingState` must keep the same values, only wrapped differently. The reflowed `StateText` table in the test still has to cover indices -1 through 9, with "?" at both ends. I will compare element counts after the reflow, because a dropped comma in a string table still compiles and silently merges two entries.

While I am in `HexListEnd`, there is a gap in what it covers. `TruncatedLastRecord` ends the buffer with a record that starts but lacks bytes. `UndefinedCode` covers an unknown code. Nothing covers a buffer whose last byte, here 0xF0 after the clock and the 0x05 event, probably gets read as the start of something whose length or jump reaches past the data. That is the kind of input a real dump cut mid-transfer can contain. If the reader mishandles it, it either walks out of bounds or reports a bogus undefined code.

The new `JumpLengthPastTheData` case should pin down the same outcome as the truncated case: exactly "F3 00 0A 0E 03 06 " followed by "05 00 04 ", and no "First undefined event code" line. Matching the truncated case's expectations is deliberate. From the user's side both are "the data stops early", and the listing should treat them the same. If the lister currently emits something extra or fails here, the fix belongs in the record reader, and this case is what will show it.

For the reformatting itself, the check is that the full test suite still passes unchanged and the build is clean. Also, re-running the formatter should produce no further edits, so the layout is stable rather than something the next pass will churn again.